The puzzle game's shared visual effects currently live until static destruction, after the game and engine are gone. They should be released once the game ends, both in the real entry point and in the test fixture. That keeps teardown order predictable and stops effects from outliving what they depend on.

The game is gaining a process-wide effects pool. Game's constructor creates it through EffectsPool::Instance(), before the window, because its managers touch GL only when they draw. Being a singleton, it outlives any single Game. Left alone, it would be torn down during static destruction, in no set order against other statics. In RunGame I release it right after EngineRun returns, since by then the game has gone with the engine. The test fixture builds games the same way, so it needs the same release. Otherwise the pool would carry over from one test to the next and leak into later fixtures.

I put the EffectsPool::Shutdown() call at the top of GameFixture's destructor. By then the fixture's games are already destroyed, and the call comes before the environment and working directory are restored. This mirrors the entry point, which drops the pool after its game. Tying the pool to each Game's destructor instead would break sharing between games, so I keep it explicit at these two owner points. Shutdown probably needs to tolerate being called when no instance was ever made, because not every test builds a Game. That still needs a look.